The meeting view state cannot tell whether the current meeting is being transcribed. Some meetings record with live transcription and some do not, but once a meeting becomes current the controller keeps only its id and the recording flags. The UI and the providers have nothing to read to decide whether transcription-related status applies. We want the view state to say whether the current meeting transcribes. That should be fixed when the meeting becomes current, stay the same if the same meeting is made current again, and clear when the meeting ends.

Right now `MeetingController::setCurrentRecording(meetingId)` copies the state, sets `isRecording` and overwrites `currentRecordingId`. `MeetingViewState` holds recording, ASR, pause, mute, persist-failure, banner and id, and nothing says whether the meeting transcribes. Who makes a meeting current knows that, so the controller should take it as an argument. I'll add a `transcribing` field to `MeetingViewState`, include it in `toString` and `qHash`, and give `setCurrentRecording` a second `bool transcribing` parameter. `setPausedState` should probably take the same argument, since it can also be what makes a meeting current.

The main rule: transcribing is decided once, when a meeting becomes current. If a caller sets the already-current id again, for example on a pause or resume path, the value must not change. A small helper, `makeCurrent`, overwrites `transcribing` only when `currentRecordingId` differs from the incoming id and then assigns the id. Always assigning would be simpler, but a later call with a default or stale flag could silently switch transcription off in the middle of a meeting. When `applyMeetingState` reaches the case that resets `currentRecordingId`, it also sets `transcribing` to false, so the next meeting starts clean.

Every caller of the changed signatures has to pass the flag. That includes production code, which still needs a look, and the tests. The meetings page tests, the meetings list provider test and the abort tests only need to pick a value, and `true` keeps them behaving as before. Because `qHash` and the equality used by providers now include `transcribing`, listeners could be notified more often. The provider test that checks listeners hear nothing on an unrelated field change should keep passing, since the flag is set once and the same id is passed again.

For tests, the apply-state table builds its before and after states through a `viewState` helper that now needs the extra field. The fixtures `kBusy` and `kFresh` become transcribed meetings, and the parameterised test passes `row.before.transcribing` into `setCurrentRecording`. Each status row should show whether `transcribing` survives or is cleared, and clearing should happen only where the id is reset. I also want a direct test that calling `setCurrentRecording` again for the same id with the opposite flag leaves `transcribing` unchanged, while a different id takes the new value.